When a gateway reply cannot be parsed, the parser's error text goes into `_errorInfo` and into the ERROR log entry. Both must quote nothing from the reply's values. Today a stray byte, or an entity name after a bare "&", could carry card-number digits into that text. The message should name a stray byte only by its hex value and show "..." where a value would be quoted. This keeps card numbers out of replies and logs.

The parser's message for unreadable text is passed on as the reply's `_errorInfo` and as the ERROR entry of the log. If it names the character that follows an invalid UTF-8 byte, or quotes an entity name taken from the document, part of a value can end up in the log. That part can be digits of a card number. Work on the request side already points the same way: stray bytes are reported as "invalid UTF-8 sequence starting with byte 0xE9", and entity names read "...". I want the reply path to carry the same cleaned-up message. Masking card numbers afterwards would not be enough, because an escaped or split value would not match the mask.

The test runs process_reply on a few unreadable replies. One is an NVP reply with a 0xE9 byte just before the card number, under HTTP 200. Another is a fault with 0xE9 and then a line break before the number, under 500, so the byte before the digits is a newline. The last is an undefined entity whose name is "c" followed by the card number. For each case it checks that `_errorInfo` equals the parser's message exactly and that the log has "ERROR      > " plus that message plus a newline. It also checks that the card number appears nowhere in the log. The return code of 4 is kept, since the outcome itself stays as it is.